The screenshot suite misses several screens that users now see. It has no shot of the help message the login dialog opens. It has no shot of the stored-data notices for stores that exist but cannot be opened: settings, users, devices, sealed passwords, the download folder and the identity file. Its alarm log shot does not show how the dialog treats an ONVIF camera, which keeps no alarm log. The alarm log shot should also reflect how the dialog now takes the camera's answer. The screenshots feed the documentation and review, so these screens need to be captured too.

The Screenshots fixture opens each dialog and saves it under a name. In LoginAboutAndNotice it saves the login dialog and its settings view, then moves on to the about box. The login dialog's help button is never pressed, so the message it brings up is never captured. That message is modal, so clicking the button blocks until the box is closed. I use the same pattern the stored-data shots already use: a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget as a QMessageBox, asserts it is there, saves it as "login_help" and clicks Ok. After that I click "helpButton".

StoredDataNotices loops over pairs of notice texts and names, and shows each set in a message box. Today it has only the before-login and after-login cases. The storenotice helpers can also describe stores that are present but unusable. I add a third set, "stored_data_cannot_open", built from those cases. For settings I use a real VelkoSettings whose velko.ini is a directory inside a QTemporaryDir, so Load genuinely fails instead of being told it failed. The user store, device store and download folder reports are filled in by hand. Each gets its unusable or unopenable state and a short "why" string, which keeps the shot deterministic. The sealed passwords text is called with its extra flag set to true. The identity file text gets a path with a permission error. The home-like paths in these strings are fixed text, because a real home directory would make the screenshot vary.

For the alarm log, QAlarmSearch::setDevInfo is given the P2P camera and now also an ONVIF entry named "Porch" with a urn:uuid id. ONVIF devices answer no alarm log query, and the dialog probably tells the user why such a camera is not offered. The screenshot should show that explanation. I zero the DvrListInfo_s with memset and fill only the id, name and type, as the existing code does for the camera.

The wait after pressing search needs care. Right now it waits only for search.Searching(). The dialog probably has a Working() phase while the query is still being sent. If the fake camera's answer is delivered during that phase, it could be dropped or handled out of order. So I wait until the dialog is not Working() and is Searching(). Only then do I inject the reply. The 30000 ms bound stays the same.

The replies themselves now need an arrival stamp. P2pMessage_S probably carries an arrival field that the dialog checks against the moment its query went out, to tell fresh answers from stale ones. Messages built in the test with no stamp could be ignored. So both the batch and the end message get their arrival set from p2parrivals::Stamp(), which means including its header. I stamp each message just before it is sent, so the stamp comes after the query.

What the test pins down is visual. Each new shot must exist under its name. Each modal box must actually appear, because the assert inside the timer fails if it does not. The alarm log must still fill from the six alarms once the ONVIF camera is in the list. If the wait or the stamps were wrong, the alarm log shot would come out empty, and that is what I look for when reviewing it.